The pacing test that checks passes never run shorter than 20 ms is flaky on shared or busy build machines. Its upper check assumes a typical pass finishes within a fixed bound just above 20 ms. When every sleep on the machine overshoots by several milliseconds, the test fails even though pacing is correct. The test should still catch a wait counted from the end of the work instead of the pass's start, and it should stop depending on how quickly the machine wakes sleeping threads.

Right now the test runs 50 passes. Each pass sleeps 10 ms, then calls waitSince(passStart, PASS_MILLISECONDS). The sorted durations then have to satisfy two checks: the shortest must be at least 0.019 s, and the median must be at most 0.025 s. The lower bound is sound, since it allows for a pass starting late in a whole-millisecond tick. The upper bound is a fixed absolute number. It assumes sleep overshoot stays under about 5 ms, and that fails when the whole machine is slow, not just now and then.

I want to keep the idea of separating the two behaviours and make the comparison relative. After the work I time just the rest, from after the 10 ms sleep to the end of the pass. Next to it I time a full waitSince(tickMilliseconds(), PASS_MILLISECONDS) in the same iteration, so both see the same scheduler conditions. A correct implementation rests about 10 ms, while the full wait takes about 20 ms. Both overshoot by roughly the same amount, so their difference stays near 10 ms however loaded the machine is. I would require that the median rest plus 5 ms is strictly below the median full wait. Medians in both places keep single outliers from deciding the result, and a small helper that sorts a copy keeps that tidy.

The minimum pass still must be at least 0.019 s, found with min_element now that nothing gets sorted in place. Each iteration now sleeps about twice as long, so I reduce the count to 30 to keep the runtime reasonable. If waitSince wrongly counted from the end of the work, the rest would match the full wait and the strict comparison would fail.